Today the certificate loader reads a file to its very end before it judges the size. Because of that, bad UTF-8 anywhere in an oversized file beats "too large", and an endless device such as /dev/zero or /dev/urandom never returns. The limit exists to bound what one run spends on its input, so a file longer than the limit should be answered "too large" as soon as more than the limit has come in, whatever those bytes are. Within the limit, the current verdicts should stay as they are.

At the moment `load_certificate` keeps at most limit + 1 bytes but still reads and validates the rest of an oversized file, and gives its UTF-8 verdict only at the end. A read error therefore beats bad UTF-8, and bad UTF-8 beats size. That bounds memory but not time. A 200000-byte file with a trailing 0xFF is reported as invalid UTF-8 even with a limit of 10, and /dev/zero is read forever. I want reading to stop as soon as more than `limit` bytes have arrived, and to answer "too large" without ever judging those bytes.

I could also stop at the limit but still look at the kept prefix for bad UTF-8. I won't: a stray 0xFF at the start of an oversized file then decides the answer, and the rule "more than the limit is too large" becomes fuzzy. I also want the count to go on when no buffer can be had. Otherwise "too large" versus "out of memory" would depend on what the machine grants, so out of memory applies only to a text within the limit. Within the limit nothing else changes: the whole text is validated after its end, and a read error still wins over bad UTF-8. The header comment has to say all this, so it needs rewriting.

The tests should pin the boundary. Exactly ten bytes with a limit of 10 is text, and eleven is "too large". Bad UTF-8 after the limit gives "too large", and so does a leading 0xFF on an eleven-byte file. A bad last byte inside ten bytes is still the UTF-8 rejection. /dev/zero with a limit of 100000000 and /dev/urandom with a limit of 1000000 must both come back "too large", which shows the loader stops at the limit instead of running on.